The level checker trusts whatever map count a level file declares. A file that claims a huge number of maps makes the checker try to read that many grids, which can eat all its memory. The checker should report such counts as a problem and still finish checking the level sanely.

Right now check_level_text rejects only a map_count below 1, then loops from 1 to lv->map_count and collects a unique_ptr<Map> for each map into the maps vector. A typo or corrupt header that claims millions of maps makes that loop allocate without bound. No real level needs anywhere near 99 maps, so I want a named ceiling next to SPIKE_PICTURE_WORD. When the count exceeds it, I report a level problem that quotes the claimed count and the limit, then clamp lv->map_count to the limit. I don't return early the way the zero-maps case does, because the first maps can still be checked usefully.

The edge is the exact bound. 99 should pass silently, and 100 should be reported and clamped. A test should assert the message text and check that no more than 99 maps are processed afterwards. Anything else that reads lv->map_count after this point probably needs a look to confirm it sees the clamped value.